One statement in the ORBISTO_HOME test for the program runs past the line length the rest of the test file keeps to. Wrap it so the file follows the project's formatting style and a formatter check passes, with test behaviour left exactly as it is.

In the test OrbistoHomeKeepsEverythingInsideAndDirCreatesOneLevel, the run_program call that passes the quoted "/dir" form plus "--export", with ORBISTO_HOME set to home.path(), sits on one long line. The next call, which uses "--dir" with the deep path, is shorter and fits as it stands. The long one probably goes over the column limit the formatter enforces, so a format check would flag this file.

The fix is purely cosmetic. I break the call after the argument list and put the environment map on a continuation line aligned under the first argument, which is how the formatter would lay it out. I am not pulling the arguments into a local variable: that would change the structure for no reason, and the call would no longer look like its neighbours. Behaviour does not change, so no new test is needed. The test should still check that the directory is created under ORBISTO_HOME and that nothing lands in the fake home.